When converting a FEFF chi.dat file to a VORN .CHI file fails, the message says only that the file is not a FEFF chi.dat file, or that it has no points after its column heading. The user cannot tell what was expected or which line is at fault. Also, when the usual output name would be the FEFF file itself, that clashing name is still offered and the chooser then refuses it. The failure message should say what a chi.dat file must contain and name the line where this file differs. The offered output name should be one the chooser accepts.

CNVFCH first runs convert_feff_chi with an empty name as a probe. On failure it prints one of two short lines, depending on whether probe.header is above zero. The message is accurate but does not help: it does not say that the heading is the first line from line 5 on that holds "chi", or that lines of k and chi must follow it. So I will print the expectation first and then the specific difference. There are three cases. If header is 0, no line from line 5 on holds "chi". If header equals feff.size(), the heading is the file's last line. Otherwise the heading is at line header and line header+1 holds no k and chi numbers. That third case is probably the only other reason the probe fails after finding a heading, but I should confirm it against convert_feff_chi. Line numbers are given as "line N", taken directly from probe.header, which probably counts from 1.

For the output name, the chooser starts at feff_chi_default_name(input) and refuses the FEFF source through a local lambda. If the input already carries that default name, the user gets a name that can only be refused. The source-refusal rule now lives in the shared inputs_rule, which FINCHI, the fit savers and REFFEF also use. I will build the rule once and use it twice: to pick the offer and as the chooser's check. The offer tries the plain default first, then the input's base name followed by "_F.CHI" via name_with_ending, which cuts the base to fit FileName::capacity. If both names are refused, the offer is empty rather than a known-bad name.

Tests should cover all three message cases, including a heading on the last line. They should check that an input named like its default gets the _F.CHI offer. They should check that an ordinary input still gets the plain default, and that choosing the source by hand is still refused with the "is the FEFF file being converted" wording.